Sound stops for good whenever the sound server is missing or goes away. If PulseAudio is not running when the engine starts, or it crashes and restarts during play, the engine stays on a silent fallback. Streams keep advancing in real time with nothing heard, so music is lost and never returns. The engine also keeps its output stream on the server even when nothing plays. Instead, a playing stream should hold its position until there is output to hear. Sound should come back on its own once a server appears or returns. Output should be held only while something actually plays.

Today `AudioInit` calls `m_output.Open()` once under `m_mutex`, and that call decides everything. If no device opens, the output falls back to SDL's dummy driver. The dummy keeps real time, so a played stream runs through to its end without a sound, and nothing ever tries the real driver again. `IsOpen()` then gates stream creation and the volume calls. The device also stays open and running for the engine's whole life, whether or not any stream plays. A server killed under us leaves a dead device behind, with nothing to notice it.

What I want is a small owner for the output with a thread of its own. It opens the device when something should be heard, closes it when nothing should, and watches for the device being lost so it can reopen it. The output side already moves that way: `SdlOutput` becomes an `OutputDevice` with `Open`, `Close`, `Lost` and `Run`, to be called from one thread only. It falls back to the dummy only on a machine with no sound system at all. The engine gives the keeper a predicate, `AnyPlaying`, and nudges it. It calls `Retry` when a stream is created or played, so a failed open is tried again at once. It calls `Wake` on pause, stop and free, so the keeper can close the device promptly. I could instead retry inside `AudioPlay` on the caller's thread, but opening can block. It would also leave no one to notice a server that dies mid-play, so a dedicated thread is the better fit.

`AnyPlaying` needs a notion of "played" that the streams alone do not give me. I keep a set, `m_played`, of handles last told to play: `Steer` inserts on play and erases on pause or stop, and `AudioStreamFree` erases too. The predicate counts a handle only while `Find` still returns it and the stream `IsActive()`. That way a stream that ran to its end lets the device close. `AudioInit` now only creates the keeper and returns true, even with no device. The checks that used `IsOpen()` become "is there a keeper". Volume is stored on the output either way, so getting and setting it works without a device.

Two locking issues need care. First, the keeper's thread calls `AnyPlaying`, which takes `m_mutex`. So the destructor must not join that thread while holding the lock. It moves `m_keeper` out under the lock and resets it outside, and only then takes the lock to detach the streams. Second, SDL must not be asked about devices while another thread starts or stops its audio, and FluidSynth does ask while a MIDI decoder is set up. So `OpenDecoder` runs under `m_output.LockSdl()`, still outside `m_mutex`, so other calls do not wait on file reading.

The edge cases I care about are these. A stream created before any server exists must not advance; with nothing mixing it, it stays at position 0 and stays active. Pause and play must still succeed in that state. A play followed by a server restart must resume audibly. Free must leave no stale handle in `m_played`. `Steer` and free can use `m_keeper` without a null check, because a stream only exists once the keeper does.

For tests, I'll rework the no-server case. After play and a wait, the position is still 0, the stream is still active, pause and play succeed, and the failure is reported on standard error exactly once. Against a private PulseAudio daemon, I'll check three things: the tone is recorded even when the server starts only after the first play; after a SIGKILL and restart under a playing stream, the tone comes back; and when nothing plays, pactl lists no uncorked sink input from us.